The JSON parser now has a mode that reads lone surrogate escapes as U+FFFD instead of refusing them, but the fuzz harness only exercises the strict default. I want the fuzzer to cover both modes. Refusing lone surrogates should add exactly that one refusal and change nothing else. Skipping should still agree with parsing, now the lenient kind, so that any divergence between the modes shows up as a crash.

Today the harness calls JsonValue::parse(text) once with its defaults, then compares the result against JsonReader's skip_value and finish, and runs the pointer and round-trip checks. The skipper probably never decodes escapes into code points, so it accepts lone surrogates. That means the skip-versus-parse agreement is only sound against a parse that also accepts them. So I'll make the main parsed value the one read with LoneSurrogates::kReplace at JsonReader::kDefaultMaxDepth, and leave every later check running on it.

Separately, I'll parse with the default strict setting and relate the two results. If strict succeeds, replace must also succeed and give the same tree under same(). If strict fails with any message other than "lone surrogate in hex escape", replace must fail with that same message. Up to the first error nothing was lone, so both readers followed the same path. When strict fails for a lone surrogate, the lenient result is unconstrained here. The skip check then covers it. I also need to update the header comment to describe this contract.